Several import/export test fixtures each carry their own copy of the same setup: a fresh record test database, a per-process scratch folder under the temp directory, resetting the `escape` flag, and a `Path` helper. Some test files also repeat identical file-reading, file-writing and shell helpers. That duplication should be gone, with each suite keeping only its distinct folder prefix and behaving as before.

Right now the `ImportExport` fixture derives from `testing::Test` and does everything by hand. Its `SetUp` builds a `record_test::RecordTestDatabase` and asserts that it is ready. It removes and recreates a folder named "q7_ie_" plus the pid under the temp directory, and it zeroes `escape`. `TearDown` zeroes `escape` again, drops the database and deletes the folder. It also owns `fData` and `fFolder` and defines `Path`.

The text and exchange-format suites repeat this, differing only in the folder prefix, and the command suite repeats it too, except for `escape`. The commands fixture does not touch `escape`, and the text and exchange files also copy `ReadFile`, `WriteFile` and `Shell`. So I am moving all of it into one shared base, `ie_test::RecordFolderTest`, in a new ie_test_support header. The base takes the prefix in its constructor and keeps `fData`, `fFolder` and `Path` under the same names, so the test bodies compile unchanged. The file helpers go into the same namespace.

The base will reset `escape` for every fixture, including the commands one, which never did. That is probably harmless, but it is worth a look. The remaining fixture members, such as `Context`, `People` and the formatting helper, stay as they are.

No new test is needed. The existing suites must still pass. Each suite must keep its own prefix so suites running at the same time don't delete each other's folders.